The TimeDurationPicker initializer in the countdown config view is wrapped in a way that doesn't match what the project's formatter produces. Its arguments should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise. No behavior should change.

The countdown config body builds a TimeDurationPicker from hoursValue, minutesValue, hourEntries, minuteEntries, std::make_pair(0, 5), std::nullopt and accent, then calls view(). Right now the first line holds five arguments and std::nullopt has moved down to join accent. The padding after hoursValue is sized to column alignment for that split. That line probably comes out at a different length than the formatter's column limit allows. It matches a wider sweep where signatures, lambdas and builder chains in the focus views are being rewrapped, with other formatter-driven edits showing up in files like the tag-list, pomodoro-config and timer-picker views.

I'll let the formatter decide where the line breaks. It keeps the four value and entry arguments on the first line and moves the make_pair step into the second line alongside std::nullopt and accent. The alignment padding gets recomputed to fit. I won't hand-tune the wrapping, because the next formatter run would just undo it. The argument order and values stay the same, so the picker behaves as before. No new test is needed. The formatting check should come out clean on this file, and the existing countdown picker behavior should still hold.